Scripts the daemon runs through the shell (boot tasks, actions, system commands) start with SIGPIPE ignored and with the daemon's trace-file descriptor open, because both are inherited from the daemon. They should start with default signal handling and see only their own files, as the disabled end-to-end test expects.

The daemon installs SIG_IGN for SIGPIPE so that a client that disconnects cannot bring it down. An ignored disposition survives exec. PsTask::exec_child resets SIGPIPE to SIG_DFL and closes descriptors 3 through 255 before execvp. Scripts that go through the shell do not pass through that code, so they still inherit both. The trace file is opened with plain "w"/"a" in EvDebug::openFile and truncateFile, so it stays open across exec unless exec_child closes it first.

I don't want to repeat the reset in every spawn path. I'll fix the two sources instead. The daemon will catch SIGPIPE with an empty handler; exec resets a caught signal to its default, and the daemon's write still fails with EPIPE. The trace file will be opened with the "e" mode flag so it closes on exec, including after truncation. In exec_child, close_range replaces the 256 limit and the manual signal reset becomes unnecessary. I'll re-enable ScriptsStartWithDefaultSignalsAndOnlyTheirOwnFiles, which checks the SigIgn line and the fd listing of a boot script.